Reloading the commit history of a repository that has not changed still re-reads every commit object and re-checks every HEAD and branch target, each time it is loaded. On large histories this makes repeated loads slow, and they should be close to free. Commit contents and whether an id can start a walk should be learned once per repository. After that they should be reused until the history actually changes.

Today the per-thread memo keeps only whole walk orders, keyed by a WalkKey. Even when a remembered order is reused, each row still has to read its commit object for the summary, author, time and parents. Building the key means pushing HEAD and every branch target onto a revwalk again. Objects never change under their id, so both results can be kept per repository. I will declare a CommitCore record and a commit_cache lookup keyed by the common directory. Parents depend on the shallow and grafts files, so the cache also takes the history_files string and is emptied whenever that string differs. Seed results are a per-id boolean, which is what cached_seed and remember_seed expose. That lets a key be predicted without a real walk.

Per-repository entries live in their own most-recently-used list in the Memo. I bound it by the existing walk limit rather than adding a new one. clear_walk_memo has to drop these entries too, so tests that clear the memo really start cold. Tests should check three things. An edit to the shallow file empties the commit cache. Clearing the memo drops the seeds. Seeds are kept apart for each common_dir. A benchmark at limit 50000 should show the gain.